Terrains placed in a map as world effects do not render correctly today. The terrain element only answers visibility when a host entity carries it. It cannot stand at a world-effect surface, so it creates no object of its own and adds no render item there. Even when it does render, the walk culls sectors and measures distances as if the terrain sat at the world origin, ignoring where its object stands. Placed terrains should appear at their object's origin, with the same sectors, levels and distances as an unplaced terrain seen from the matching relative view.

Right now CRETerrain handles slot 2 through mfOccludeTerrain. It culls the box shifted by the object's origin. With an effector it calls RenderListAdd with gnCurEntity, which assumes a host entity is current. At a world-effect surface there is no such entity, and the element does not override slots 5, 6 and 7, so a surface has no way to reach it. I'll add mfAddSurface, which forwards the surface's object and effector to mfOccludeTerrain, and mfAddSurfaceLit, which just calls mfAddSurface. For mfCreateObject I'll use the shared WorldEffectCreateObject that trees use. In mfOccludeTerrain, when there is an effector, I'll append the object as a frame entity and add the item with that entity index in the key. If the append fails and returns negative, nothing is added. Without an effector the answer still comes back as before and the caller adds the item.

The walk has a separate problem. Sectors are built around the terrain's own corner, but mfWalkNode and mfAddNodeSectors compare them to the view in world space. I'd rather not rebuild sectors per placement. Instead I'll keep the current object's origin in a file-level offset for the duration of mfWalk, shift the boxes for the frustum and CullBox tests, and add the offset to sector centres when computing distances. The offset is reset to zero afterward so that calls outside a walk, such as TerrainSetCamera, stay in the view's own space. I'll also end the cover cuts right after the node walk so the pieces and the cover texture's pixels don't outlive it. I'm declaring gbTerrainTraceNoShortcuts for tests that compare traces with and without shortcuts.

A test should walk a flat terrain, then walk it again with gpCurObject moved and the camera moved by the same amount, and expect identical sectors, levels and distances. It should also check that the old camera then sees nothing, and that the camera offsets are unshifted once gpCurObject is cleared. For the item key, another test should confirm a surface adds exactly one item carrying the appended entity.